Several test sources, including the search tests, do not match the project's formatting style. Some lines run well past the column limit, and one-line function bodies sit on a single line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits, which muddies reviews and hides real changes. I want the test code formatted the way the formatter would leave it, so that a format run on these files changes nothing. What the tests check, and what they expect, must not change at all.

In the search tests the fixture helper `world` has its whole body on one line. Inside `found`, the snippet check is an if-with-initializer followed by the append, all on one line. Several assertions are also very long: the compact JSON of a hit compared against a raw string, the loop that builds sixty "りんご" nodes, the "long" node made from thirty 'x', "みかん" and sixty 'y', and the call that writes a post of thirty "㈱" marks before "ぶどう". These run well past what the formatter allows, and the neighbouring saver, damaged-home and desktop tests have the same kind of overlong lines and one-line bodies.

The cause is that these files differ from what the formatter would produce. Its output is what I want to match. The fix is to reflow each case exactly as the formatter would, not to rework the tests.

One alternative would be to shorten the expressions, for example by pulling the expected JSON strings into named constants. That would change the shape of the tests and mix a refactor into a whitespace-only job. Another would be to turn the formatter off around these blocks, but that would keep the inconsistency rather than remove it. Plain reflowing is the smallest change.

The edge cases are the raw string literals. A raw string cannot be split without changing its contents, so where an expected value such as the hit JSON is itself long, the right break is before the literal, with `EXPECT_EQ(` left open on its own line. The literal's bytes must stay identical. The same applies to the multi-line raw string in the desktop test's `write_plain_world`: only the opening call moves, and the continuation lines inside the literal must stay exactly as they are, because their whitespace is part of the data. Adjacent string literals, as in the orphans world, can move to new lines freely, since concatenation ignores layout. Brace-less `if` and `for` bodies that wrap onto the next line are still a single statement. I need to check that nothing accidentally picks up a second statement, for instance the `out += " "` that follows the snippet check.

Beyond the search tests, the saver tests, the damaged-home tests and the desktop tests need the same treatment. In the desktop test the formatter's include ordering also wants the gtest header before the boost JSON serialize header within that block. I will follow that order rather than argue with it, since it has no effect on compilation here.

No new test is needed, because behaviour does not change. The existing tests are the check: they should build and pass exactly as before. In particular the expected outputs, such as the snippet with the ellipsis, twenty 'x', "みかん" and forty 'y', the `SEARCH_LIMIT` hit count with `more` set, and the conflict and ok answers in the saver tests, must be byte-for-byte unchanged. Running the formatter over these files afterwards should produce no further edits.